The file check catches FAT crosslinks, circular chains and directory loops. It lets two directory entries own the same cluster pass, whether they share a chain or one starts inside another's chain. Erasing either entry would then free clusters the other still holds. Step 5 should fail on this fatally and name both entries.

In the header, step 5's fatal mask kFsckFatalFiles is 1 | 32, covering bit 0 and directory loops. The overview comment lists circular chains, an out-of-range FAT and directory loops as the extra failures. Nothing checks for two entries pointing into one chain. The FAT steps only see the FAT, and a chain that two entries reach is sound from the FAT's side. I am giving the finding its own bit, 64, "Crosslinked Clusters (a & b)", and adding it to the fatal mask. Folding it into bit 1 would hide why the check fails. The header comment needs to describe the new case.

The detection in the files step walks each entry's chain and marks clusters with an owner. A second pass handles a start cluster that another FAT element links to, where that element belongs to another entry or to no entry at all. An entry's own circle is left to the FAT steps. Tests should cover a shared chain, a start in mid-chain, a start reached from an orphan chain (named by cluster number), and a passing disk once the second entry is gone. The existing directory-loop test now also reports a crosslink, so its expected text has to change.